Every time a prepared stored procedure runs against SQLite, each result carries its own copy of the column names. The same copy is made again for every fetch that has no header. For procedures that are called often or return wide result sets, this is needless copying and allocation. Results from one prepared statement should share a single list of names. Callers that read column names and counts must still see the same values they do today.

Result sets are changing to hold their names as a shared, read-only vector, with ColumnCount() and Name() used as accessors. The Postgres backend and the dataset code are moving to that form as well, so this SQLite backend has to move with them. Today, when a procedure is described, the code loops over sqlite3_column_count, pushing each column name and the type from TypeFromDecl into proc.Header. Fetch repeats the same loop whenever no header is passed. When a header is passed, Fetch copies the header's Names and Types by value, so every run copies the whole string vector.

I'll pull the loop into one static helper. It builds the names into a fresh vector, stores it in the shared pointer, and returns a TResultSet with only the header filled in. The describe path calls this helper. Fetch then either copies *Header or calls the helper. Copying a TResultSet now copies only the shared pointer for names, so every result from a cached procedure points at the same names vector. Types are still copied by value. Keeping that loop in one place also removes a duplicate that could drift apart. Inside Fetch the parameter is also called Header, which hides the new function's name, so the call has to be written as this->Header(Stmt). A test should check that two runs of one prepared procedure share the same Names pointer. It should also check that a fetch without a header still gets the right names and types, and that a statement with no columns reports a ColumnCount of 0.